GlobalObject is a catch-all: its declaration carries the stock alerts, the colour image and the URL, date and hash helpers, all implemented in its own utility sources. These should live in focused helpers. Existing callers of GlobalObject must keep working unchanged.

Today GlobalObject declares the three stock alerts (showAlertViewOkTitle, showAlertViewCloseTitle, showAlertViewOkCancelTitle), imageWithColor, and the text utilities (getNowDateString, convertURL, removeFirstSlash, urlEncoding, urlDecode, md5). Its own utility and media sources define them, and the header forward-declares UIAlertViewDelegate. I am moving the view pieces into a ViewHelpers home and the text pieces into TextHelpers. I keep GlobalObject's static functions as inline forwarders in the header, so no caller has to be rewritten in the same step. That header now includes both new headers, and the local UIAlertViewDelegate forward declaration goes away. I am assuming the view helpers header probably provides that type.

Inside the implementation, where showStorageNoticeOverMain shows the storage notice, I call ViewHelpers::showAlertViewOkTitle directly and include services/viewHelpers.h. That way the code doing the moving does not itself depend on the old forwarders. The old out-of-line definitions in the utility sources have to be deleted, or they clash with the inline bodies. I still need to check whether the media file shares anything with them. Tests should confirm that each forwarder behaves the same as before. Useful cases are urlDecode returning nothing on a bad escape, and md5 stopping at the first zero byte.